The stage stack and its callers use a bare -2 everywhere to mean "no table handed over" for launch arguments, close results and backing tables. The same literal turns up in the queue calls, in the hand-over release paths and in the stage request defaults, while object script references use their own separate "none" constant. A reader can't tell what -2 means without reading the comments, and a mistyped literal would go unnoticed. The "no reference" value should have one shared, named meaning across the stage code, its tests and the other registry users.

Right now queueLaunch, queueClose, releaseHandOver, optionalTable, findBelowCaller, storeHandedOverTable and resumeMapStage all compare against or pass the literal -2. StageRequest defaults argument and results to -2, and the header comments keep saying "-2 for none". Object elements test scriptReference against kNoScriptReference, so two spellings of the same idea live side by side. I want one named empty registry id, kEmptyRefId, declared in the registry-ref header. The stage header will include that header so every stage file and the tests can use it.

I could give the stage module its own local constant, but that would keep the split from the object code. A shared registry constant is the better fit, and the object element path should test against it too. While I'm in storeHandedOverTable, I'll hold the taken-over table in a RegistryRef adopted from takeOver instead of unreffing it by hand afterwards. That way the release no longer depends on remembering a trailing luaL_unref. The early return for an empty hand-over stays in place.

Every call site has to switch over: queueCloseAll, the game stage's escape-to-pause launch, the menu and map escape closes, closeAll in the Lua bindings, and the header comments. Behaviour should not change at all, so the existing StageStackTest cases are the check. These are close-all teardown, launch-then-close-self, CloseUntil finding only stages below the caller, and overlays with transparent stages. They should pass the constant instead of -2 and keep passing unchanged. It is probably worth checking that nothing else in the project still passes -2 by hand.